The controller simulator offers no way to make a plant refuse a pile start. It already has a fault that keeps a plant switched on after 'A', but nothing keeps one switched off after 'F'. Because of that, the application's handling of a refused "Miete neu starten" cannot be exercised. In that case the operator must be told, and the previous pile's name and data file must be kept. We want a command-line-selectable fault, `--stays-off LIST`, that does the opposite of `--stays-on`. It should be listed in the help text and covered by the simulator's option tests.

The simulator's options test feeds `TSimOptionen::Lies` a long argument list that covers most of the faults the simulator knows, though not `--silent`. It then applies the options to a `TSimulator` seeded from `o.Seed` and checks each `Stoerung(n)` field. For `--stays-on 5` it verifies that plant 5 has `BleibtEingeschaltet` and plant 4 does not. A separate test runs the simulator binary with help output and checks that each option name in a list appears in the text. There is no counterpart for a plant that ignores 'F', so the application side has nothing that produces a refused pile start. The new tests elsewhere for `MieteStarten` returning `NichtEingeschaltet`, and for the window keeping "Halle2" and its old data file, depend on the simulator being able to do that.

The shape of the new fault comes from the existing `stays-on` option. The option parser gets a `stays-off` entry taking a LIST, read through `LiesListe` into a `BleibtAusgeschaltet` list. `Anwenden` then sets `Stoerung(n).BleibtAusgeschaltet` for each listed plant. The simulator's command handling needs to leave the plant's switched state at 0 when 'F' arrives, while 'A' still works. The protocol-level test in another file pins that down: after 'A' and 'F', a status query answers "S0;0;". I considered letting a silent plant stand in for a refusal, but silence already means a timeout. The application reports a timeout differently, appending the network timeout text to the refusal message. A controller that answers yet stays off is a separate case, so it needs its own flag rather than reusing `Stumm`.

For this test file, two things need to change. First, I add "--stays-off", "4" to the argument list in `stoerungsOptionen`. I use plant 4 because the existing check already asserts that plant 4 is not `BleibtEingeschaltet` and plant 5 is. A mirror assertion can then show that the two faults land on different plants and do not leak into each other: plant 4 has `BleibtAusgeschaltet` and plant 5 does not. Second, I add "--stays-off" to the list of option names expected in the help output. Adding an entry makes clang-format lay out both initializer lists differently, one argument per line in the first and two columns in the second. That reflow is only formatting.

The edge cases worth noting are the interactions. A plant could in principle carry both stays-on and stays-off, but this test deliberately keeps them apart, and I won't define what combining them means here. Parsing must also reject a malformed list the same way it does for the other list options. Since the same `LiesListe` helper is reused, that behaviour probably carries over without extra code.

The tests should pin down four things: the option is accepted alongside the other faults in that list, it reaches the right plant's `Stoerung`, it does not touch the stays-on flag of the neighbouring plant, and the help text advertises it. The runtime behaviour after 'F' belongs in the protocol test, and the application's handling of the refusal belongs in the pile-management and window tests.